Opening a database folder from the Open dialog or from the command line works by pretending the folder was dropped on the main window's drop zone. That ties these paths to drop-only behaviour: the open probably does not happen at once the way a chosen folder should, and if an edit is running the request is silently ignored. A folder chosen in a dialog or named on the command line should open immediately and show in the drop zone like a dropped one. An invalid folder should still get the "Not a Neuron database" alert. While an edit runs, the user should be told the folder was not opened.

Today `openDatabaseFolder` builds a `QMimeData` holding the folder's URL and hands it to the drop zone's `performDragOperation`. It returns quietly if that fails, which the comment says happens while an edit runs. It infers an invalid folder from `zone->path()` not matching the absolute path, and then calls `concludeDragOperation` in any case, even after the alert. So a programmatic open takes the full drag route. That route probably includes whatever pause `myDropSpace` puts between accepting a drop and concluding it, and that pause only makes sense for a real drop. I want the non-drop paths to skip the emulation entirely.

My plan is to split the body of `folderWasDropped` into an `openDatabase(path)` helper that sets the root, the path label and the list window. `folderWasDropped` keeps calling it with the zone's path. `openDatabaseFolder` then does its own checks. If `dropEnabled()` is false, I show a status message naming the folder and return, because no new root may replace the tables under a running edit. If `isValidDatabase` rejects the path, I show the same alert as before, then return and touch nothing. Otherwise I call `setPath` on the zone so it displays the folder as a dropped one would, and then call `openDatabase`. I reuse `dropEnabled` as the edit-running signal so drop and dialog agree on one condition. The `QMimeData` and `QUrl` includes then go away. It is in the same spirit as having copy/move menu actions call `runEdit` directly instead of going through `acceptDrop`.

A test should pin down three cases. A valid folder opens straight away and updates the root, the label and the list window. An invalid folder raises the alert and leaves the current root alone. An open attempted during an edit shows the status message and changes nothing. Relative paths should still be cleaned to absolute. I still need to check whether `setPath` emits anything that would make the zone open the folder a second time.